The branch inventory listing still decodes each result row by hand: it reads columns by position, checks each column's type, range-checks the stock into 32 bits, and exposes a row-loading helper that other code can call. Other modules are moving to the project's shared by-name record reading, so this file is now a separate copy of that logic that can drift out of step. Branch inventory should be read the same way, with no change in what users see: the same lines, in the same order, with damaged rows still left out.

Today inventory_of prepares the query, binds its parameters and hands the statement to load_branch_inventory_rows. That function walks the rows with RowWalk and passes each one to inventory_item_from_row. For each row, that helper requires text in columns 0 to 5, a strict double at 6, a strict integer at 7 that fits in int32_t, and text at 8. Any row that fails a check becomes nullopt and is skipped. Because the reading is tied to column positions, the SELECT list and the DTO fields must be kept in step by hand. That is the coupling the shared record reader removes in the other files.

My plan is to have inventory_of call for_each_record<BranchInventoryItemDto> on the prepared statement with DamagedRow::skip, collect into a vector, and discard the walk's result on purpose. Discarding it keeps the current contract, which I'll write in a comment: an unreadable row is skipped, and a failing step ends the list with whatever was read so far. I'm choosing for_each_record over query_rows here because inventory_of already has a bound statement, and I don't want a failing step to turn into an error the callers have never had to handle. Columns now bind by name, so the local query needs aliases: variant_uuid for the COALESCE, product_name for p.name, and updated_at for p.created_at. The other columns already match the field names. Any other query routed through inventory_of, such as a remote-branch variant, probably needs the same aliasing and still needs a look.

Some changes go beyond this file. BranchInventoryItemDto needs a fields() description, probably next to its declaration, listing variant_uuid, product_name, category, sku, size, color, price_list1_usd, stock and updated_at. load_branch_inventory_rows goes away, so its header declaration must go too, and any caller, possibly a test, has to move to the new path. The limits include is no longer needed. I also need to confirm that the record reader rejects a 64-bit value out of range for an int32_t field, and that it is as strict about types as strict_double and strict_int were. Otherwise the old range and type checks would be lost without anyone noticing.

Tests should check several things. Lines come back in p.name then v.id order. A variant with a NULL sync_uuid reads as an empty variant_uuid. updated_at carries the product's created_at. A row with a stock beyond the int32 range, or with text in the price column, is skipped while the rows around it are still returned. The local-branch path still returns the same list it did before.